When a search result page arrives very slowly, a byte now and then, the browser window treats it as a site that never answers. It replaces the page with the "no answer" note once the timeout passes. A page that keeps arriving should be left to finish, however long it takes.

The SearchWindow hands its LoadWatch the load progress and lets it raise noAnswer when the timeout runs out. Progress alone cannot tell a silent site from one trickling in bytes, so a slow but live page is cut off. LoadWatch can now ask for a measurement of what has arrived, through its measure signal, and take the answer back through arrived(size). My part in this window is to answer that request. I run kMeasureArrived on m_page in ApplicationWorld, so the page's own scripts cannot interfere with the measurement. I pass the result, as a long long, to m_watch.arrived. The callback is asynchronous and may outlive the window, so it captures a QPointer and checks it before touching m_watch.

The QML WebView needs the same wiring, through its page's measure method and an arrived signal.

Tests should serve a page one byte every 2 s for longer than the timeout. The page must still complete and show 完成, or its final title, rather than the 没有应答 note.